The machine report currently works properly only on Linux-like systems. The processor name comes from the CPUID brand string, with /proc/cpuinfo as a fallback. On old processors such as the Pentium II and III, which have no brand string, and on Windows, which has no /proc/cpuinfo, the report says "unknown". The operating-system lookup and its Windows and POSIX headers also sit in the middle of the machine-reading code.

The report should name every x86 processor in a useful way, including old ones, and build cleanly on both Windows and POSIX. This matters because results from retro hardware need to say what they ran on.

ReadMachine asks CPUID leaf 0 for the vendor and leaf 1 for the hypervisor bit. Leaf 1 also returns the signature in EAX, but the code discards it. The brand string fills m.processor when it exists. Otherwise the code falls back to CpuinfoField("model name"), which reads /proc/cpuinfo, and then to "unknown". OperatingSystem is compiled per platform: on Windows it calls GetVersionExA, otherwise it combines uname with PRETTY_NAME from /etc/os-release. That function pulls windows.h or sys/utsname.h and fstream into this file.

There are two problems. First, on a Pentium II/III under Windows there is neither a brand string nor /proc/cpuinfo, so the processor ends up "unknown" even though CPUID leaf 1 answered. Second, this file mixes portable logic with system calls, while the rest of the project is moving those calls out into suite_posix.cpp and suite_win32.cpp behind declarations in suite.h.

For the first problem, I keep the leaf-1 EAX value and note that leaf 1 succeeded. I then add a third fallback, ProcessorFromSignature(vendor, signature), which decodes the value the way both Intel and AMD document it. The base family is bits 8–11 and the base model is bits 4–7. The extended family (bits 20–27) is added only when the base family is 15. The extended model (bits 16–19) is shifted left by four and added only when the base family is 6 or 15. The stepping is bits 0–3. The result reads like "GenuineIntel family 6 model 5 stepping 2". An empty vendor becomes "unknown vendor" so the text still parses. The fallback order matters: the brand string comes first, then the system's own field, then the signature, and "unknown" only when CPUID leaf 1 never ran. On Linux the cpuinfo "model name" field already gives a nice name for old chips, so it should stay ahead of the raw signature.

For the second problem, I remove CpuinfoField, OsReleaseField and OperatingSystem from this file, along with their headers. The calls now go to SystemCpuField and OperatingSystemName, which suite.h declares in its per-system section. The POSIX implementation should carry over the /proc/cpuinfo parsing and the os-release parsing unchanged. That includes stripping quotes and the "PRETTY_NAME, kernel" shape. The Win32 implementation should carry over the build-number masking for 95/98/ME and return "" for the cpu field. Trimmed stays here for now; once OperatingSystem leaves, nothing here may still use it, so I need to check that it does not become an unused static that triggers a warning. cstring is still needed for memcpy and memset. EmulationEvidence also receives the cpuinfo vendor, and it now gets it through SystemCpuField, which returns "" on Windows. I should confirm that an empty value there does not count as evidence of emulation.

I considered putting the signature decoding inside the Windows file, where the problem shows up. I reject that because the decoding is pure arithmetic and works everywhere, for example on Linux under a CPUID leaf without a brand string. Keeping it portable and declared in suite.h also makes it testable.

Tests should pin ProcessorFromSignature down with fixed inputs. A Pentium II-style signature with family 6 should yield its model and stepping. A family-15 signature with nonzero extended bits should add the extended family and fold in the extended model. A family-5 signature with stray bits set in 16–27 must ignore them. An empty vendor should produce "unknown vendor". A further check could confirm that ReadMachine never returns an empty processor.